Two template declarations, the Python server template and the not-implemented fallback, put the raw string opener on the same line as the name, which runs past the project's line-length style. They should be reformatted to match, with generated output left exactly the same.

Today `kPythonServer` and `kNotImplemented` start their raw literals right after the `=`, so the first template line sits on the declaration line and pushes it too wide. The only place I can break is between `=` and `R"tpl(`. Anything inside a raw string is literal text, so wrapping the template's first line would add a newline or indentation to what users receive. Moving the whole opener to a continuation line keeps each template byte-for-byte the same.

The edge case to watch is the text directly after `R"tpl(`. It must stay on the same line as the opener, or every generated file would begin with a stray blank line. A test should pin that the Python and fallback outputs still begin with their first real line, and that the fallback still fills in {language} and {description}.